Rendering a channel recomputes every pulse's envelope from scratch, even though a program usually plays only a handful of pulse shapes (its gates) many times over. For long programs, that repeated envelope evaluation is wasted work in the chunk renderer. Short shaped envelopes that repeat should be computed once per channel and reused for later pulses. The rendered samples must stay bit for bit identical to what they are now. Envelopes that differ in any way, even only in a zero's sign or a NaN's payload, must still get their own values.

Today `ChunkRenderer::add_pulse` fills the block's `envelope_` buffer by calling `envelope_values` for the samples from `k0` on, for every pulse, every time. A gate played a thousand times has its shaped envelope evaluated a thousand times. The values depend only on the `ShapedEnvelope` fields and the sample rate, and the sample rate is fixed for the channel's renderer. So a renderer-owned cache keyed on the envelope is enough. I store each envelope's whole value run from sample 0, and each pulse takes the subspan at `k0` of length `count`. This works however the pulse's samples fall across chunks and blocks.

The key is tricky. Comparing doubles with `==` would merge 0.0 with -0.0 and treat a NaN as never matching itself; the first mistake could return wrong values, and the second would compute the values again on every call. I compare every double field by its bits with `std::bit_cast`, plus `length` and `shape`. Bit-equal fields should give bit-equal values, since `envelope_values` is deterministic for fixed lanes. A hash map would be overkill: the number of distinct gates is small, so a fixed set of 16 entries searched linearly, with round-robin replacement once it is full, stays simple. Only envelopes of at most 2048 samples are kept. Anything longer returns an empty span, and the caller falls back to computing into `envelope_` as before. Non-shaped envelopes always take that fallback. One edge case: a cached envelope of length zero would also return an empty span and fall back. That seems harmless, because `count` should be zero then, but it needs a look.

The returned span points into the entry's vector and is valid only until the next call, because a later miss may overwrite that entry. In `add_pulse` the span is used right away in `mix_pulse_beside`, before any other lookup, so that holds. The header needs the `EnvelopeCache` class and a member in `ChunkRenderer`. The file needs `<bit>`.

A unit test should check that each cached envelope's values match `envelope_samples` bit for bit. It should also check that a second call returns the same data pointer. Envelopes differing only in the sign of amp, in -0.0 against 0.0, in NaN payload, in shape or in width must each get their own values. It should go through more than 16 envelopes twice, so eviction runs, and check that an envelope longer than 2048 samples comes back empty. A signal case with pulses sharing one envelope, starting inside chunks and across them, next to near-identical ones, should render exactly as the uncached path does.